When the private-data wipe of an erase runs and the device stops answering an application uninstall, a cancel from the user is not answered. The task stays blocked on the device until the device replies or the connection drops. Cancelling while the user folders are being emptied is also slow, because a large folder tree is walked to the end before cancellation is checked. A cancel should be answered promptly, within about two seconds, with the usual "Task cancelled." result. No further applications should be removed after the cancel.

Right now RunPrivateDataWipe checks IsCancelled only between steps. It checks once before each folder and once before each uninstall. UninstallApplication is a blocking exchange on the installation proxy's connection, so a device that never answers keeps the worker inside that call, and the cancel goes unseen. RemoveTree has the same problem on a smaller scale: it recurses through the whole tree without looking at the task. The app install path already handles this. It sets a cancel hook on the task that invalidates the proxy connection, which wakes the blocked exchange, and a destructor clears the hook. That class lives in an anonymous namespace in the install file. Copying it would give two versions to keep in sync, so I'm moving it into a shared ConnectionCancelHook header and using it in both places.

In the wipe, I scope the hook around the uninstall loop so it is cleared before proxy.reset() releases the connection. The existing comment says a late-firing hook is harmless because the library checks the handle, but clearing the hook first is still cleaner. Right after installing the hook I check IsCancelled again, because a cancel that arrived before that point would have found no hook. After an invalidated connection, UninstallApplication probably returns false. The loop checks IsCancelled before each id and returns Cancelled() from the next check, so nothing else is uninstalled. For the folders, I give RemoveTree an optional DhTask pointer. WalkFolder takes a stop predicate, and the old overload keeps a never-stop lambda so other callers don't change. A cancelled walk returns false and does not remove the folder itself.

The test makes the simulator stall the uninstall. It waits for the stage-0 progress at 100, sends a cancel, and expects result 6 with "Task cancelled." in under 2s. After the fault is cleared, all three user apps must still be present. The simulator needs the fd in ServiceContext so it can notice the dropped connection.